Playing a sound whose WAV file the player would refuse, because it is too long or has an out-of-range sample frequency, only fails after rendering. Playback should warn up front and explain why. That needs the reader's sample-rate limit shared with callers, not kept private.

The WAV reader keeps its own file-local MaxSampleRate of 1'000'000 next to MaxChannels. ParseFormat rejects any header whose rate is zero or above that limit, and gives the reason "bad channel count or sample rate". The byte limit MaxWavClipBytes already lives in the header, but the rate limit does not. So the dialog cannot predict a refusal without copying the number, and two copies would drift apart. I am moving the rate limit into the header as MaxWavClipSampleRate, beside MaxWavClipBytes, together with a WavClipFits check that takes a file size and a rate. The dialog can then warn before rendering a file that would only be refused.

In this file I drop the local constant and make ParseFormat compare against the shared one. The bound stays inclusive at 1'000'000 and MaxChannels stays local, so behaviour is unchanged. A test should confirm that a header at exactly the limit is still accepted, and that one at the limit plus one is still rejected with the same reason.